Three small problems show up in the editor. When a field has an earlier value with a long description, such as "99 (stored as 150, above the maximum), before the save of …" with a date, the field's context menu grows very wide beside the field. The player should still be able to read the whole wording somewhere. After undoing "Heal Chara in Slot N", fields the player is not in are left with their text selected, which looks like several fields chosen at once. Finally, the failed-load test's check on the file path in the error message does not hold on Windows.

Today showFieldMenu builds each earlier-value entry from the full sentence, which is the value, an optional note that it was stored above the maximum, and the save time. It passes that sentence straight to addAction, so the menu takes the width of its longest entry. With a date in the text, that is much wider than the field's standard entries and their shortcuts. I will shorten the entry in its middle using the menu's own font metrics, with elidedText and Qt::ElideMiddle. This keeps the value at the front and the end of the time at the back. The limit is 48 average character widths, capped at a third of the screen's available width when the menu has a screen. The full sentence goes into the action's tool tip and status tip, and I turn on setToolTipsVisible so hovering shows it. I prefer this to cutting the sentence myself or making the wording shorter, because the width depends on the font, and the wording stays the same everywhere it is used.

Shortening the entries breaks the test helper choose. It matches an entry by its text with the ampersand removed, and that text will now contain an ellipsis. I will switch it to compare action->toolTip(). For actions given no tip, such as the healing and standard entries, Qt probably falls back to the text with its access key removed, so those entries should still match. I will check that this holds for every entry the tests choose. The entries list it fills then holds whole texts, which is what existing callers expect.

I will pull the menu-opening half of choose into a static openMenu, using Shift+F10 on a line edit and a context-menu event elsewhere. That way the maximum-value test can look at the open menu directly. It finds the entry whose tip starts with "99 (stored as 150" and checks that its shown text contains U+2026 and starts with "99 (". It also checks that the text's horizontalAdvance is no more than 48 average character widths. The screen cap can only lower the limit, so that bound is safe. The test closes the menu before asserting on the shown text and its width, so a failure in those checks does not leave a popup open for the choose that follows.

The selection problem comes from ChoreUndo::undo. It calls undoStep on every filled field, and taking the text back selects it again in each one. After the loop, every filled field, not just the one in use, shows a highlight. I will deselect any field without focus right after its undoStep and leave the focused field's selection alone, because that is normal line-edit behaviour there.

In healIsOneStepOfUndo I will add a check that lists the filled fields that have selected text but no focus. It runs after both undo paths: undoing from p2ATK, where the heal was chosen, and undoing from p2CurMP, another field. In both cases the list must be empty.

For the failed load, the error message probably shows the file path with native separators, so on Windows the plain forward-slash path in tooShort does not appear in it. The test will compare against QDir::toNativeSeparators(tooShort). I will also move it to QVERIFY2 so that a failure prints the message text.